In the undistort-images dialog the keyboard cannot be relied on. The toolbar actions cannot be reached by Tab, the tab order is not set to follow the layout, and Enter does not dependably trigger OK. Keyboard users should be able to move through toolbar, image list and buttons in reading order and confirm with Enter, as in the other dialogs.

Tfrm_TSUndistortImages builds a ToolBar, the checkable list chkBxSelectImagesForUndistortion and a QDialogButtonBox. btnOK triggers actnAddImagesToUndistortQueue and Cancel rejects. Nothing in the constructor makes the toolbar focusable, sets a tab order, or marks OK as the button Enter activates. Tool buttons usually take no Tab focus, so a keyboard user probably cannot reach those actions at all.

I want every dialog to get this the same way, so I'll call the shared helpers in widgets/vekDialogKeys.h rather than calling setDefault and setTabOrder by hand here. vMakeToolBarReachable(ToolBar) lets Tab reach the tool buttons. vSetDialogKeys(this, btnOK, {ToolBar, list, buttons}) sets the order top to bottom and makes OK the default. I call both after the buttons exist and before the list's event filter and signal hookups. Enter inside the list may be consumed by the list itself, which still needs a look. A test should check that Tab moves from toolbar to list to the buttons and that Enter triggers OK.